The main window does file work that belongs to the documents, and it keeps some per-document state in single window fields. Renaming a file and asking whether to save before closing a tab are handled in the window, apart from how open and save work. Whether a tab's preview is loaded and where its caret last stood are one value for the whole window, so switching tabs can leave a stale preview flag or the wrong caret position. Each document should carry its own state, and file operations should behave the same whichever command starts them.

Right now `SaveBeforeExit` asks its own question with `SWarningSaveChanges` through `Dialogs().message`. Cancel returns false. Yes makes the document current and runs `MenuSaveAsClick`, so a save that is cancelled or fails keeps the tab open. `PopupRenameFileClick` works out the new path, refuses an existing target with the `EEXIST` text, and otherwise calls `std::rename`, reporting `errno` through `ShowMessageKind` with `SErrorRename`. It then renames the document and fixes the recent-files list and its menu itself. That is a second file-handling path beside open and save, with its own includes of `QFile`, `cstring`, `cstdio` and `cerrno`, and nothing keeps it in step with the other one.

I am moving this work to the documents' file object, `m_files`, which `buildDocumentFiles` creates alongside the recent-files menu. The rename handler becomes a call to `m_files->Rename(ActiveDocument())`. I assume `Rename` keeps the old checks: untitled documents are not renamed, renaming to the same path is allowed, an existing other file is refused, and unsaved edits stay marked as unsaved. The recent menu should be rebuilt through the `recentFilesChanged` signal, which is connected to `RecentFileListCreateMenu`, instead of by a direct call. I still need to confirm that `Rename` emits that signal.

`SaveBeforeExit` becomes `SavedAs(m_files->SaveBeforeExit(document, FileSettings()))`. Its outcome then goes through the same reporting path as Save As, so the window shows what happened in one place instead of two. I need to check that a null or unmodified document still comes back as success, that Cancel still comes back as failure, and that a failed save leaves the tab open, as the old code did. `PopUpCloseClick` folds into a single condition. The `PageControlMemos->count() > 1` guard keeps the Tidy configuration page from being closed, and the comment should say that.

For per-document state, I could keep the window fields and reset them on every tab switch. That is the kind of bookkeeping that goes wrong now. Instead, `TBSynEditDynShow` calls `document->setPreviewLoaded(false)`, and `ShowCaretStatus` stores the caret on the document that owns the editor it was given. I match on `document->editor() == editor` across `Documents()` rather than using `ActiveDocument()`. The cursor signal can come from an editor that is not the current tab, and storing its position on the active document would mix two tabs' carets. The status text is built straight from `line + 1` and `index + 1`.

Because the header drops `PreviewLoaded`, `SavedCaretY` and `SavedCaretX`, every other reader of those fields must move to the document accessors. That probably includes the preview code and anything that saves or restores the caret. I will search for them, and the build will catch any I miss. The unused includes leave this file, and `DocumentFiles.h` comes in.

Tests should pin down several behaviours:
- Renaming onto an existing file fails, shows the error, and leaves the document's path alone.
- A successful rename updates the tab and the recent-files list while the modified mark stays.
- Answering Cancel to the save question keeps the tab.
- Answering No closes the tab without writing.
- A cancelled Save As after Yes keeps the tab and its text.
- The configuration page cannot be closed.
- Two tabs keep separate caret positions and preview flags when switching between them.